The fuzz harness still sets its inheritance budget as 4096, a count of copied elements, but the reader's budget now counts bytes. At 4096 bytes a read gets only a few records before refusing, so fuzzing barely exercises inheritance. The harness needs a budget sized in bytes.

The harness hands every read a small inheritance budget so that files which inherit their way to a megabyte of saved entries, read back twice under the sanitizers, stay within libFuzzer's timeout. Its value, 4096, was meant as a number of copies. The palette tests now measure copies with CopyBytes, check an entry against InheritanceBudget::kAllocationBytes plus the conditions' sizeof(cEdCondition), and speak of kMemoryCap bytes, so the budget now seems to be in bytes. Left unchanged, 4096 bytes would refuse a file after a handful of entries, and the harness would mostly test the refusal path.

I'll set it to 256 KiB, written as std::size_t{256} << 10. That still allows a few thousand small records, which is roughly the scale the old count gave, and it stays far below the reader's own cap, so runs remain short and often reach the budget's end. I'll rewrite the comment to say the unit is bytes. No test pins this constant. I should probably check that the harness's two reads each still construct their own budget from it.